Today the converter can only write PNG files, with no control over how they are stored. Users want to choose WebP, JPEG or ICO output as well. They want to set PNG compression and palette, JPEG/WebP quality, and lossless WebP. They want these choices remembered like every other setting.

The settings table maps every Setting to its key and the text read when the key is absent. It currently holds 25 rows, and none of them say anything about the output format. Adding the format options means five new entries: Format defaulting to "png", PngCompression to "balanced", Palette to "False", Quality to "90" and Lossless to "True". The array size has to grow to 30 to match, or the initializer will not compile. I place the new rows before Presets and WindowGeometry so they sit with the other conversion options. These defaults matter beyond the dialog. The command-line tests expect exactly these texts when no flags are given, and the dialog opens showing PNG, balanced, quality 90 and lossless checked.

The Setting enum probably needs the five new values too, and that still needs a look. Values such as "jpeg", "ico" or "smallest" are saved as lowercase texts. Booleans are saved as "True"/"False", as in the existing rows. Tests should pin the absent defaults, the round trip through the dialog, and that an unaccepted dialog leaves Format absent.